The calendar sources are formatted inconsistently. Some short functions sit on one line, others are spread out, and several long expressions run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read. The sources should follow one consistent style, with no change in behaviour.

In this file, `clsNongLi::firstDate()` and `lastDate()` are written with their bodies on the same line as the signature. `返回中文农历日期` builds `yearText` and `monthText` in single long expressions, including the ternary that prefixes "闰" when `month < 1`. Neighbouring sources use the same one-line bodies and long initialiser lines. Nothing here is wrong at runtime. The problem is only layout.

I'd rather run the project's formatter over every touched source than reflow lines by hand. That way each short function body goes on its own line and each long expression breaks the same way across the tree, and the next edit doesn't reintroduce drift. The semantics must stay exactly as they are. The range stays 1921-02-08 to 2021-02-11, and the year text still uses the lunar year for the stem-branch and animal. The leap-month branch still negates `month` before calling `lunarMonthName`.

Because of this, the existing tests should pass with only their layout changed. The test files themselves get reformatted too. The useful check afterwards is that running the formatter again changes nothing.